The Windows programs each build their own devices. The configuration window and the command-line tool both create the registry store, clock, COM port and port map, and wire them into a Link by hand. The command-line tool also carries its own file flushing and locking code. The Windows side should offer one shared way to get the program's devices, as the Linux side does, so the two executables cannot drift apart. The Win32-prefixed names should also read as the system's devices.

Today wWinMain builds a RegistrySettingsStore, a Win32Clock, a port from makeSystemPort(clock), and a Win32PortMap from registryAssignments(). It then makes a Link over them, keeping each as a local it must get the lifetime order of right. qmrctl repeats the same assembly. It also holds Win32-specific persist, persistDirectory and lockFile code in its device factory. I want one Windows assembly function that returns everything together. It would own the store, a line (port plus clock) and the link, and the window just borrows from it. I keep a reference to the link because the message pump is still set on it after the window exists. The window now takes the clock through system.line.clock and the store through *system.store.

I gather devices into one returned object rather than adding a helper per device. That way ownership and construction order live in one place, and the link cannot outlive its port or clock. The renames to SystemClock, SystemPortMap and SerialDevice have to reach the emulator tests too. Those tests should still show that opening is exclusive and that the timeouts found at open are given back at close. It is probably worth checking that the assembled link works against the emulator the same way the hand-built one did.